When a checked write finds another station on the port and that station already has every module the links use, the warning still names missing modules and just shows " - " in their place. The message should instead say plainly that the device is another station, naming both stations and no empty module list.

StationCheckNotice today builds a comma-separated list of check.missingModules and puts " - " in its place when the list is empty. That placeholder then goes into kMessageOtherStation, whose third parameter is meant to name the missing modules. So for another station that has all the modules, the user reads a sentence about missing modules followed by a dash. I could change the placeholder text, but the sentence would still claim something is missing. A separate message number is cleaner, so I'm adding kMessageOtherStationAllModules = 99, taking only the links' station and the device, and updating the comment above the message block to describe both other-station cases.

StationCheckNotice must return the new notice, still a Warning, when otherStation() is true and modules is empty, before the existing otherStation branch. The " - " fallback goes away. I still need to check whether any other path used it, probably the modules-missing one, which should only run with a non-empty list. The message text for number 99 also has to be added to the message resources. The test for another station on the port should expect the new message with two parameters instead of the old one with " - ".